Save As on large meshes writes every vertex, texture coordinate and face line on one thread, so big exports are slow. Large saves should use a second thread that writes part of the text into memory, and the saved file must stay byte-for-byte the same.

Today ObjTextOut only knows a FILE*. Its constructor takes the file, turns off stdio buffering with setvbuf, and borrows the one static buffer from sharedBuffer(). flush() writes whatever is pending to the file. For a second thread to format its half of the text, that text has to go somewhere other than the file: into a std::vector<char> that the main thread copies in after its own half. So I need a second constructor taking a vector, and flush() has to append to that vector when it has no file.

The writer on the second thread can't use sharedBuffer(), because the main thread's ObjTextOut is writing into that buffer at the same moment. I'll give the in-memory sink its own static buffer of the same size. That works only while there is a single second thread and only one sink object is alive at a time. The second-thread code creates its sinks one after another, so this holds. A test should save once on one thread and once on two, with forced tuning and various checks, and compare the bytes.